Opening a saved single-file web page (an MHTML archive) shows the page unstyled. The style sheets it links to are saved as other parts of the same archive under their original absolute URLs. Sheet loading only reads local files next to the document and gives up on network URLs, so these sheets are never found. Linked sheets, and sheets they @import, should be looked up among the archive's parts and applied. Nothing outside the archive should ever be read for such a page, and oversized sheets should still be refused.

Sheet loading works in two ways today. resolveLocalUrl and resolveBase turn an href into a file path relative to the document's directory, or give nothing (or keep the document as the base) when the location came from the network. loadStyleSheetFile then stats the path, rejects anything that is not a regular file or is larger than the file-local kMaxSheetBytes, and reads it. An archive's sheets fit neither way. Their base is an absolute URL such as the main part's Content-Location, and their bytes sit inside the archive rather than on disk.

I want to keep one code path and let the location carry the archive. SheetLocation gets an archive pointer, and when it is set, resolution and loading go to it before any filesystem or network check. resolveLocalUrl asks archive->resolve and treats an empty result as no URL. resolveBase returns the document's own location when resolution fails, so a bad href does not lose the archive. loadStyleSheet, the renamed loadStyleSheetFile, hands the lookup to archive->sheet. SheetCompiler has to pass the archive through addLinkedStyleSheet and includeFile, and pass context.location.archive on @import, so nested imports stay inside the archive. The size limit must apply to archive parts as well, so it moves out of this file as the shared MaxSheetFileBytes. A part can declare a charset, so decodeStyleSheet takes a protocol charset that is checked before @charset and the document's encoding.

Tests should check that an archive with many sheet parts hides .h0 and still shows the rest. They should also check that a truncated archive is rejected cleanly, and probably that an href with no matching part loads nothing and never touches the disk.